The C interface to the emulated 8080 can load a snapshot and run it, but three things a host program needs are missing. There is no way to watch each instruction as it executes. There is no way to call a single routine and get control back when it returns; a recursive routine makes a plain stop at the return address unreliable. And the processor's state cannot be written back into a snapshot so the emulator can continue from it. I want all three in the public API, plus a "return" stop reason with its name, so that tools such as a command-line runner can build on them.

Today the wrapper struct holds the core, the port callbacks and their user pointer. quillet_cpu_from_snapshot fills RAM one page at a time, and quillet_cpu_run turns the totals into CpuRunLimits and hands them to cpu_run. The stop reasons end at QUILLET_STOP_REQUESTED, and the static_assert and STOP_NAMES are tied to that range. Nothing lets a caller see individual instructions, call a routine, or write state out.

For tracing I'll follow the pattern the port callbacks already use. The public callback and its user pointer are stored on quillet_cpu. A small trampoline, trace_step, goes into core.trace, with the wrapper as core.trace_context. The header promises that once the callback returns 0 the run continues at full speed, so trace_step clears cpu->trace and answers false. I'm relying on the core to stop calling the hook after a false answer, and I need to confirm that, or trace_step would dereference a null pointer on the next instruction. Passing null removes the hook entirely.

The call is the subtle part. The obvious approach is to push PC, jump, and put a stop on the return address. But a recursive routine reaches that same address first from an inner call, with SP one frame deeper. So quillet_cpu_call records PC and SP before the push and arms a stop at the return address. It then loops on cpu_run, using leave_stop after the first pass so execution can step past the stop. It ends with QUILLET_STOP_RETURNED only when PC is back and SP matches the recorded value. If the caller had already placed a stop at that address, I keep it: meeting it at the wrong depth then ends with QUILLET_STOP_ADDRESS, as the caller would expect. Any other reason, such as a limit, halt or request, is passed straight through. On every exit path the stop is restored to whatever it was before. The push goes through cpu_write_ram, so the return address lands in RAM the way the processor's own writes do. The address is range-checked with check_range before anything is touched.

QUILLET_STOP_RETURNED exists only in the interface; the core has no equivalent. The static_assert will pin it to one past CPU_STOP_REQUESTED so it cannot collide with a core reason. I'll add "return" to STOP_NAMES and widen the bound in quillet_stop_name to match.

For writing state out, quillet_cpu_to_snapshot reads each block of RAM with cpu_read_ram, which gives the RAM beneath any ROM image. A block is skipped only when the snapshot lacks it and its bytes are all zero, so loading and saving does not add empty pages. It then writes every register pair and the interrupt flag. I'll share an ADDRESS_SPACE_BLOCKS constant with the loading loop. The header says block 2 is written only where the model stores it. That probably comes from quillet_load_page_bytes itself, and I need to check that it does.

The tests should pin several things. A simple routine must return with SP restored and the right instruction count. A recursive routine must run through its inner meeting of the return address and end with QUILLET_STOP_RETURNED. The same routine, with the return address already a caller's stop, must end with QUILLET_STOP_ADDRESS and SP 0x7FFE. After each call, the stop at the return address must be exactly what it was before. The tests should also cover the name "return", a snapshot round-trip that leaves zero blocks absent, and a trace that is no longer called once it returns 0.